When the saved view file app_state.bin cannot be read at startup, the app sets it aside and shows the default area, but the user is never told properly. The wanted behaviour: at startup the bad file is moved aside at once as app_state.bin.unreadable. The status line names both files. One message box, parented to the main window with a single OK button, gives the read error and the folder where the kept copy now sits. Startup must not wait for the user to dismiss it.

The existing test for an unreadable saved view only writes junk into app_state.bin, starts CTessarouteApp, and checks that the chart view falls back to the default centre. Nothing checks the file handling itself: whether the bad file is kept under a new name, whether the original path is cleared, or whether the user hears about it at all. A corrupt state file that silently disappears leaves people wondering why their view was reset.

I want the notice to be non-blocking. A modal box during Start would stall startup and would hang a headless test. So the test installs a tessatest::CScriptedPresenter before constructing the app. That lets me check what was shown without answering anything. The checks run right after Start and before delivery: the renamed file exists with the original bytes, app_state.bin is gone, and GetStatusMessage reads "app_state.bin could not be read and was kept as app_state.bin.unreadable". Exactly one box is open, its parent is app.Window(), and its only button is "OK". Its text contains the reader's error "app_state.bin: not an object file" and "Kept as app_state.bin.unreadable in " followed by the data folder. Only after those checks do I call DeliverAll and expect it to return 1.

This needs the StatusLine header for GetStatusMessage and the scripted presenter support header. The startup path probably has to route its warning through the shared presenter rather than a direct dialog call, and that still needs a look. The existing default-area assertions stay after the new checks.